The shot data panel shows a shot's numbers but not which physics (simple, complex or realistic) produced them. The window is getting a Physics choice, and a user comparing "This shot" with shots loaded from files cannot tell which model made which column. The sweep table's title does not say which physics the sweep ran either. The panel should name the physics for the current shot, show a dash for shots whose physics is not known, such as those read from files, and name the physics in the sweep title. This matters so that comparisons are not misread.

Today ShotDataPanel keeps one Column per shot, holding a title, the shot kind and an optional ShotRecord. In refresh, each row is a shot value, a number or a yes/no such as Holed, and rows that no column uses are hidden. setCurrentShot takes only the SwingModel, so the panel has no way to learn what physics ran the shot. The sweep title in sweepChanged gives only a count ("Sweep: %1 shots").

What I need is a physics string on each Column. setCurrentShot should accept it, with an empty default so that existing callers keep compiling. The name comes from the caller, which knows the window's choice, and is not worked out from the model. The model does not carry the physics, and a shot from a file does not record it. So comparison columns and setShots columns keep an empty string, and columnOf initializes it as empty.

For display, I append one extra row after the existing rows. I set the row count to rows.size() + 1 and fill that last row myself, outside the loop over rows. That keeps the row table to shot values and avoids hooking a string into its formatting. Like the other rows, its vertical header item carries the label in Qt::UserRole, probably because the header code reads that role. I leave this row visible for both kinds of shot, since the physics matters for putts too. A column shows its physics only when it has a shot and the string is non-empty. Otherwise it shows "–", so a cleared current shot does not claim a physics it no longer has.

For the sweep title, the view's model is a SweepResults when a sweep has run. I use qobject_cast and append the lowercase display name of results->physics() through PhysicsChoice::displayName. If the cast fails, the title stays as it is. Because the physics row is appended at the end, copyText gains one line, and visibleRows().last() now returns "Physics" rather than "Distance to hole (yd)". The existing tests that assumed that ordering need to change, and the callers in the main window should pass the chosen physics name, which still needs a look. I also sort the QStyle and QSplitter includes while I am adding the PhysicsChoice and SweepResults headers.

The tests should check the following. The visible row counts go up by one for both kinds, and the copy text has one more newline. A current shot set with "Realistic" shows that text in the last row. A comparison column shows "–" there. A putt set without a physics shows "–". "Distance to hole (yd)" is still visible, now at its index rather than as the last row.